A real array of dimensions (2, N) holds a function of one variable stored as x1, y1, x2, y2, and so on. The interpolations and the heaters read these points in order of x. Today a model data file whose abscissae descend, such as a power of 4 W from 0 s to 600 s and then 0 W at 300 s, loads without complaint, and the points are then used out of order. Such a file should be refused at load. The message should name the array, the first pair out of order (with enough digits to tell the two x values apart) and where the values come from. Equal neighbours, meaning a step, and an undefined tail must still load.

At present the array step of loading a submodel checks positions, sizes, pointers and aliases, but it never looks at the order of a two-row real array's abscissae. A descending x passes into the store, and the interpolation treats the points as if they ascended. The values can come from the model data file's list 60 or from the analysis-case file, so checking in the writer's validation alone is not enough. A file written by anything else, or a bad analysis-case file, would still get past it. I am adding a load-time step after SAPTUP has made the info entries absolute, which I plan as `pair_array_order`.

That step walks the submodel's arrays. It keeps only real (type 2) entries with two dimensions, where the first is 2, and it skips arrays of fewer than two pairs. For each remaining array it finds the first pair out of order. The ordering rule itself belongs in a shared value-rules header, so that the writer's validation and the loader refuse exactly the same things. A step, meaning two equal abscissae, is allowed, and so is an undefined tail. Three-row arrays and one-dimensional arrays are left alone. For the refusal the step prints the x of the offending pair, the x of the pair before it, and as many digits as are needed to tell them apart. Without that, 1.00000000002 and 1.00000000001 would both print as 1. The source is reported as "its values from list 60" when the values fall inside the submodel's own real values, and as "from the analysis-case file" otherwise. The rule text ends every message so the user learns the constraint.

The refusal has to go through the existing LOADM detail frame with the submodel's location, the same as the other array refusals. I need to look at how the where() helper and the frame numbering are built for it.

The test pins down several behaviours. It encodes a valid file, pokes list 60's values, then writes it and loads. It checks the exact message for a plain descent and for a descent that only shows below ten digits. It confirms that a step and an undefined tail load with status 0. Separate tests cover the writer's validation, including NaN and other shapes, and the analysis-case-file source of the values.